The fault-injecting test file system can no longer stand in for the real one, because the file system interface is gaining operations for writing a file before it has a name and placing it afterwards. Tests need to inject failures into those steps too.

FaultyFileSystem wraps an inner FileSystem and routes each operation through Proceed with a label such as "Exists " plus the path. It forwards to m_inner only when no fault is due. The interface is gaining two pure virtuals, CreatePendingFile and PlacePendingFile. Without overrides the wrapper becomes abstract, and every test built on it stops compiling. I'm keeping the same pattern rather than forwarding blindly, so these steps can be counted and failed like the rest.

A refused create returns a default PendingFile, which is not open; that matches the documented "not open on failure". A refused place returns false without touching the file, so it stays pending, as the contract requires. I append " (overwrite)" to the label so tests can tell the replacing variant from the non-replacing one. Tests should then check that a fault at either step leaves no new name behind and leaves an existing target intact.